The ListView test AWholeColumnAnnouncedRepaintsTheShownRows is flaky on loaded machines. After the window shows, it waits a fixed 50 ms and assumes the first layout's paints are done. A late initial paint then inflates the count and fails the test. The test should wait until painting has actually finished.

The test shows the list and waits for the window to be exposed. It then sleeps 50 ms with QTest::qWait and only after that installs the PaintCounter on the viewport, so the counter starts from zero. If the machine is busy, a paint from the first layout can land after those 50 ms. That paint gets counted as if the column update had caused it, and the assertion about repaints can fail. A longer fixed sleep only makes this less likely and slows every run.

Instead I install the counter before showing, so the first paints are seen too. Then I use QTest::qWaitFor to poll: take the paint count, wait 30 ms, and treat the view as settled only once it has painted at least once and the count did not change over that window. Requiring at least one paint stops an idle moment before the first paint from passing as "settled". The 5000 ms limit goes inside an ASSERT_TRUE, so a view that never settles fails clearly instead of hanging. Then I reset counter.paints to zero before setting the cells quietly, so the rest of the test measures only the repaints that follow the announcement.